When integer parsing fails, the error message starts with a "strconv.ParseInt:" prefix. That label means nothing to users of this tool and clutters the message. Parse errors should read simply "parsing "<input>": invalid syntax" or "parsing "<input>": value out of range".

ParseInt builds two kinds of failure. One is a syntax error, which comes from a small lambda used when the input holds only a sign, holds nothing, or holds stray characters. The other is a range error, raised when strtoll sets errno to ERANGE. Both messages begin with "strconv.ParseInt: parsing " and then the quoted text. The comment says the messages follow the usual integer parser wording, but the function-name prefix is the part that looks out of place in our output. So I drop only the prefix and keep "parsing <quoted>: invalid syntax" and "...: value out of range" exactly as they are. Quote stays as it is.

Callers probably wrap this error with their own context, such as a config key or flag name. Any tests or callers that compare these messages exactly need a look and likely an update. A test should pin both texts: for example, "abc" gives a syntax error, a bare "+" gives a syntax error, and a value beyond the int64 range gives the out-of-range message.